Writing to a floppy, or to a flash drive that isn't opened as a partition table window, can't take the exclusive drive lock today. Taking the lock requires an open MyPartitionTable. These writes should also wait for and hold the lock, and they should tell the user when another program has the drive.

Right now DriveWriteLock has only one constructor, and it takes a MyPartitionTable. It reads the drive letter from that table and calls lock_.Take with kExclusive and kWaitSeconds. If the result is kBusy it shows an "in use by another program" box and returns. Otherwise it goes on to the table check: when check_table is set and the drive is open, it uses same_table. A floppy, or a flash drive the caller opens itself, has no table object to pass, so those writes cannot use the lock. I'll split the work. A new constructor takes just a char letter and a parent. It takes the lock and sets may_write_ to false only when the result is kBusy, showing the same box in that case.

The table constructor will delegate to the letter constructor. If may_write_ is already false it returns. Otherwise it resets may_write_ to false and does the table checks. This keeps one copy of the lock logic and leaves the busy message the same. I need to check that may_write_ is set true again at the end of the table path. It probably is, but the lines that set it aren't in front of me. The header comment for the new constructor needs to say what it is for. Callers on the floppy and flash paths probably need to construct it and respect its result. Tests should cover three things: a busy letter gives false and shows the box, a free letter gives true, and the table constructor still rejects a changed table after the lock is taken.